On the search result page, a video's title and run time from the site are inserted with their own HTML markup intact, so text like "<i>now</i>" renders as formatting instead of appearing literally. These fields should show exactly the text the site gave, with angle brackets and ampersands visible as characters.

Right now BuildResultPage passes the title and the duration through EscapeHtmlQuotes. That helper only replaces double and single quotes with &quot; and &#39;, so the value can't break out of an attribute, but it leaves <, > and & alone. The comment above the calls says site texts are meant to keep their markup. That assumption is wrong: these are plain strings, and any tag inside them goes into the page as live markup. The YT_ID field next to them already goes through EscapeHtmlText, which probably escapes &, <, > and both quotes together.

The fix is to use EscapeHtmlText for YT_TITLE and RUN_TIME too, and reword the comment. After that, EscapeHtmlQuotes has no callers here, so I'll delete it from the escaping helpers after confirming nothing else uses it. GetTitleURL and GetRuntimeLong still get the raw values, so the URL and the numeric run time are unaffected. The ResultPage test should now expect "Say &quot;Hi&quot; &lt;i&gt;now&lt;/i&gt;" and "&lt;b&gt;1:02:03&lt;/b&gt;", with quote escaping unchanged, as in "It&#39;s".